The thumbnail prefetcher's memory budget gives each picture one figure, held until its box is taken. That mixes up the decoder's working memory, which is gone once a load finishes, with the finished box, which stays. As a result, loads that cannot fit together can still overlap. One example: when the run asks for a picture before any worker has started it, it gets loaded on the spot beside a worker's load. A large picture that has to wait also holds back smaller ones that would fit. The budget should reliably bound memory while keeping workers busy.

Today each job gets one number from the estimate, counted against the budget until its box is taken. Workers claim pending jobs strictly in queue order within the window. A load may always run when nothing else is in use. take() returns the queued result if a worker is loading it, and otherwise loads the picture itself. That last branch is where two decodes can overlap. The caller schedules a picture and asks for it at once, before any worker has claimed it. The caller then decodes it on the spot while a worker may be starting the next one, and the on-the-spot load is not checked against the budget. For the case where the run is ahead, take() should instead wait for a worker.

The single figure is also wrong in kind. A progressive JPEG's coefficient buffers exist only while it decodes, but the box persists until taken. I'm splitting the estimate into working and box parts, counted separately. m_working covers loads that are running. m_boxes covers boxes loaded ahead, and releaseBox gives a box's share back once. A job fits when m_working plus m_boxes plus its total stays within the budget. The front-of-queue exception now asks only that no load is running, and ignores boxes loaded ahead. Those boxes are given back only after the front picture is taken, so waiting on them could stall the run.

Strict order is the other problem. Blocking every later picture behind a large one that does not fit leaves workers idle. nextJob lets a later picture go first only when the earlier ones are known not to fit. A picture still being estimated might fit, so it keeps its turn. The estimate runs outside the lock, which is why there is a separate Estimating state. A worker holds a shared_ptr to its job because the queue can drop it while the lock is released.

To test concurrency honestly I need to see real loads. So the constructor gets an optional loader that defaults to loadThumbnailBox. A recorder in the tests wraps the real loader. It logs start order and peak concurrency. It sleeps a few milliseconds so that overlapping loads would actually overlap. It can hold named pictures until released, and waitForStarts has a 10 second timeout so a hang fails instead of blocking.

For the tests, the existing budget tests move to the two-part estimate. Boxes of 60 against 100 still allow only one load ahead. Working 400 plus box 100 is larger than the whole budget but still runs alone at the front, with a peak of 500 and the second picture waiting. One new test alternates schedule and take, then schedules everything. Working memory of 60 each means two loads never fit, so peak concurrency must be 1 and every picture must start exactly once per pass. Another test puts two pictures needing 90 ahead of two needing 4, with p0 held. The first three starts must be p0, p2 and p3, sorted because workers race, and p1 must start last. Results must still come back in order, and peakInUse must stay within 100. The skipped-picture test should also check that the returned budget lets exactly one of the new pictures load ahead.

Elsewhere, estimateLoadBytes has to return the pair, and its own tests check box and working separately. The header comment must describe the new policy, and take()'s comment must say it waits for a worker. Callers that pass an estimate probably need a look to be sure they compile against the new return type.